The test server's clock setting (options.clockFrom) only shifts the time in login, ping and relogin replies. Order reports and service desk replies still carry the real wall-clock time. Every time the server sends or books should follow the set clock, so tests can pin times consistently.

Right now the test server keeps its own clockText() helper. It returns wire::nowText() when options_.clockFrom is unset. Otherwise it adds options_.clockFrom to the whole seconds elapsed since startedAt_. Only the server's own messages (login, ping reply, relogin, compressed bursts) use it. OrderEngine calls wire::nowText() directly in handle, clearAccount and onQuote, and the service desk probably does the same. So a test that sets a clock gets mixed times.

I'd rather pull the clock into a small ServerClock value than pass a callback around. The server owns it and hands a const reference to the engine and the desk. It has to be declared before the engine and desk members so it is built before them. In start() it is reassigned from options.clockFrom. That is fine for the engine, which start() rebuilds anyway, and for the desk, which holds the same reference. The desk's constructor and clock use still need a look. A test should set a clock, drive orders and desk requests, and check that every time sent agrees with that clock.